In allow-list mode, finding which process owns a TCP connection is slow. The lookup lists every socket and reads the descriptor links of every process, and on a desktop with hundreds of processes holding thousands of descriptors this delays each ClientHello that needs an owner. The owner of one known connection should be found quickly, at the same answer as before.

Today the socket-diagnostics reader only has `oku`, which dumps every TCP socket in the given states plus every UDP socket. To get the inode of one connection the process layer would have to dump all sockets and search them. Netlink inet_diag can also answer for a single socket when the request names its full four-tuple and is not a dump. I plan to add `tcp_inode(yerel, uzak)`. It builds an `inet_diag_req_v2` for the family of `yerel`, matching all states, with both ports in network order and the source and destination addresses copied at 16 or 4 bytes. Both cookie words are set to `INET_DIAG_NOCOOKIE`. The request goes out with `NLM_F_REQUEST | NLM_F_ACK` and no dump flag, and I reuse the existing `dok` helper to collect the reply into rows.

The edge cases are these. `-ENOENT` means the connection does not exist, so it returns none. Any other negative result throws `std::system_error`, which matches how `oku` is documented. An empty reply or a zero inode also returns none. The caller, `tcp_sahibi` in the process service, turns the inode into a "socket:[N]" target and checks only the candidate processes. The header needs `<optional>` and a declaration. A test should cover the client end, the server end, a wrong port returning none, and non-candidate owners.